The end-to-end export tests only cover context archives made with Info-ZIP's zip, with a password, without one, and with the folder entries last. A Qt-based Ostrelet writes its context through minizip's zip API instead. That path puts the checksum in the encryption header while writing the sizes after the data. No end-to-end case checks that such an archive exports, and no case checks that an archive whose last entry has no header to read reaches the user as a named failure in the message box. Both paths should be exercised end to end.

Right now ContextArchivesMadeByInfoZipAreExported builds each case from a name plus a list of Info-ZIP argument runs. Inside the loop it removes the first archive and then calls testsupport::InfoZip once per run, asserting on each call. Because of that shape, every case has to be an Info-ZIP archive. A minizip-written archive does not fit, since it comes from one library call with a file list and a password, not from command-line runs.

I'll change each case to hold a std::function that takes the archive path and reports success. The existing Info-ZIP cases stay as they are, but go through a small lambda named infoZip. It captures the list of runs and returns a writer that calls InfoZip for each run in order and stops at the first failure. That keeps "Zip Desk", "Open Desk" and "Late Desk" with the same arguments as before. A new "Qt Desk" case calls testsupport::MinizipZipWithChecksum on the prefs file and the "Zip Desk" job options with the password. The context folder has to be defined before the case table now, because the writers capture it. So its definition moves up next to the password. One choice to get right in infoZip: context is captured by reference because it outlives the loop, and runs is captured by value because it is a temporary argument. I considered a second vector or a variant holding either zip runs or a minizip file list. The callable is simpler and leaves room for later writers.

The Qt case matters because minizip handles the check byte differently from the other writers. With flag bit 3 set (sizes and checksum after the data), it still puts the checksum's high byte in the check byte, where the other writers put the DOS time's high byte. Readers that take flag bit 3 to always mean a time check byte would reject the right password. The test name changes to ContextArchivesMadeByInfoZipOrMinizipAreExported, and the comment above it gains a description of the minizip way of writing. The expected settings and the "dialog choose <name> ok" flow stay the same for the new case, so the test confirms that the job options come out under that desk name.

The second addition goes into EveryArchiveFailureIsNamedInTheMessageBox. The new case makes a normal password-protected Info-ZIP archive, then damages it with testsupport::RunLastExtraFieldPastTheEnd. That helper sets the extra field length of the last central-directory entry to 65535, so the field runs past the end of the file. The case expects the "it is not a ZIP archive or it is incomplete." message plus the recreate advice, answered with "box ok". Its tag is "J", like the wrong-password case.

Other pieces have to line up with this. The test-support header and source need MinizipZipWithChecksum and RunLastExtraFieldPastTheEnd. ZipPasswordCheckResults must accept a checksum check byte even when flag bit 3 is set, or other checks would misjudge minizip archives. The lower-level ZipArchive and DEZarizoTools tests need to cover the damaged last entry: the archive reports cNotAnArchive and delivers no name, data or file for that entry, while the entries before it still read. The library itself probably has to treat the unreadable header as damage and not crash on it. That still needs checking in the reader.

The end-to-end test should establish two things. First, a minizip-written encrypted context exports with the right job options and settings, the same as the Info-ZIP variants. Second, the truncated-header damage shows up in the message box as the not-an-archive failure, and no other error appears.